The randomized host-scenario test only walks seeds 1 to 300 by default, so it rarely reaches the hosts that actually break note timing. A wider search turns up a dozen seeds where notes are struck twice, go missing, or land late around loop wraps, stale or start-tempo ramps, odd block sizes and locates. I want the default search to cover far more seeds. I also want every seed found so far to stay checked with a short description of what it showed, so a regression names the failing host behaviour rather than just a seed.

Right now seedsToSearch falls back to seeds 1 through 300 when TOLVANE_HOST_SEARCH is unset. RandomHostsPlayEveryNoteOncePerPassOnTime plays randomHostScenario(seed) for each one and expects play to return an empty string. The fixes for the newly found seeds presumably live in the playback code elsewhere and still need a look. On the test side, the problem is coverage. Most of the seeds that misbehave sit far past 300, and several are beyond 2000: 2928, 3685, 3826, 3933, 4528, 7475 and 7581.

I'm raising the default range to 2000. That is wide enough to catch regressions of the same kind, and it keeps the run affordable since every seed builds and plays a scenario. I won't push the default past 7581 just to cover the highest seeds. A separate test pins those. It lists each seed with a sentence on what that seed exposed and replays it. On failure it prints that sentence and then the scenario, so the failure explains itself. Seeds inside 1 to 2000 are checked twice, which is cheap and keeps the findings list readable as one catalogue.

This only works if randomHostScenario stays deterministic per seed. If the generator changes how it draws, the seeds quietly point at different hosts and the catalogue loses its meaning. I'm writing that constraint into the comment. The environment override keeps its start:end parsing, so longer searches are still available on demand. The test pins down that each listed seed plays every note once per pass, on time: after wraps, across stale ramps, with 3-sample and 16-sample blocks, and after locates.